When a ledger grid is wider than the printed page, the columns get squeezed to fit, but the text stays at its normal size. The narrowed cells then show ellipses in place of their contents, and the printout becomes unreadable. Printed text should shrink along with the columns so that cells keep their contents, but it must not get so small that it is illegible.

Separately, headers and footers written with the Traditional Chinese page codes (總頁 for the page count, 頁 for the page number) print literally. They should expand to numbers, as the Simplified Chinese and English codes already do.

In `render`, I total the column widths into `total`. If that sum exceeds `page.width()`, every `PrintColumn` width is multiplied by `page.width() / total`. The table font, though, comes from `uiFont(9)`, is declared const, and keeps its 9-point size. Text that fitted a column at full width no longer fits the narrowed column, so cells get cut to ellipses. The fix is to scale the font by the same factor as the columns. That means computing the factor once, reusing it for the widths, and making `tableFont` non-const so I can call `setPointSizeF` on it.

Scaling has to stop somewhere. A very wide grid would otherwise shrink the text to a size no one can read. I'll clamp the result with `std::max` against a floor of 5 points. That needs `<algorithm>`, which I'll include explicitly. I'll also pull the 9 and the 5 out into named constants, so that `layout`, which uses `uiFont(9)` for the row height, and `render` both read the same table point size rather than two separate literals. The row height in `layout` stays measured at full size. Shrunken text only makes rows roomier, and recomputing `rowsPerPage` per font would mean threading the factor into `layout`. That probably isn't worth it.

The clamp leaves an edge case: past a certain factor the text stops shrinking while the columns keep narrowing, so ellipses can still appear for extremely wide grids. That trade-off is intended, because legibility wins over completeness. When the grid already fits, nothing changes, since the font is only touched inside the `total > page.width()` branch.

For the page codes, `expandPageTokens` currently replaces `&[总页]`, `&[页]`, `&[Pages]` and `&[Page]` with four separate calls. Adding the Traditional forms `&[總頁]` and `&[頁]` as two more calls would grow the repetition. Instead I'll loop over a list of codes for the count and another for the page number. Order does not matter. The count codes need not be replaced before the page codes, because `&[页]` is not a substring of `&[总页]`. The same holds for `&[頁]` and `&[總頁]`, and for English too, since `&[Page]` is not a substring of `&[Pages]`. Running the count loop first keeps the ordering the existing code used. The literals are UTF-8, so I'll build them with `QString::fromUtf8`.

Elsewhere, a list of Chinese strings that are deliberately not shown to users probably needs the two new Traditional codes added, so that any check over such strings accepts them. For tests, the page-token test should gain a Traditional case: "第 &[頁] 頁|共 &[總頁] 頁" expanding with page 2 of 7 to "第 2 頁|共 7 頁". This confirms that neither code is partially consumed by the other. For the font, the hard thing to pin down is that an over-wide grid prints at a reduced size never below the 5-point floor. That probably needs a render check against a captured page, if the test setup allows one.